In the sending practice window test, the prompt responder set up for the "cannot open file" check stays alive for the rest of the test function. It could answer or record prompts that later sections expect to handle themselves. Each prompt check should be isolated.

Right now `soundFileOfOnesSendingIsTheRun` declares a `tinkvell::test::PromptResponder` at function scope. It is given a single `QMessageBox::Ok` answer and used to check that `keyFromFile` on a missing `none.wav` fails with the message 无法打开这个文件！ and leaves the decoded text as "cq de bg1abc ". Because of that scope, the responder lives until the function returns. The next section, about recordings longer than ten minutes being refused, probably needs its own responder and its own expected message. With two responders alive at once, it is unclear which one answers the box and whose `texts()` collects the text. An unused responder could also mask or confuse a failure.

Renaming a second responder would avoid the name clash, but both objects would still be active. So I put the missing-file check in its own block. That ends the responder when its assertions are done, and the three checks themselves stay the same. The later sections should then see only their own prompts. Their `texts()` comparisons should hold exactly, with no leftover entries from this one.